A timed settlement at the cash desk (a member's hourly or daily timing) has to charge the card the same way the goods checkout does. When a stored-value card is short, the operator may agree to a top-up, which gets its own recharge entry. Voiding must give back exactly what the charge stored, and do it only once even when two workstations void together. Today only the checkout's sale posting and sale void handle this. A timed sale would either lack top-ups and correct voids or copy the logic. The checkout should behave exactly as it does now.

Today `postSale` does two things inline. It works out the top-up it may take: the requested amount, but only when the card type is not counted (`jici` off), allows recharge (`chongzhi`), and the request is above zero. When that top-up is non-zero, it writes a recharge journal row numbered by `claimTopUpNumber` with `kinds::Recharge`, with the amount as `jine`, `mingxi` and `balanceChange`, and keeps the number in `result.topUpBianhao`. `voidSale` does the reverse. Under `forUpdate` it locks the sale's `hy_caiwumx` rows, locks the member, and undoes balance, consumption and points with relative updates to `hy_hy`. It takes balance and points from the stored `yufuzeng` and `jifenzeng`, and consumption from `mingxi`. For an old row where those are null, it falls back to the card type's current rule via `checkoutDebitsBalance` and `pointsEarned`. Then it announces the members topic and deletes the journal rows.

The timed settlement needs the same three things. It needs the accepted top-up, the top-up's own journal row, and the locked give-back on void. Copying about forty lines into the timing code would let the two charge paths drift apart. That is especially risky in the locking order and the legacy fallback, which are easy to get subtly wrong. So I am moving them into a shared checkout unit with three functions. `acceptedTopUp(type, agreed)` keeps the exact condition used today. `postTopUp(conn, userid, operation, topUp)` writes the recharge row and returns its number; it takes the member operation, so the sale request probably passes as one through its `hyid`, `did` and `ygid`. `giveBackCharge(conn, userid, kind, bianhao, debitsNow)` does the void side.

The one thing that really differs between callers is the legacy fallback. A sale decides whether an old row debited the balance by `checkoutDebitsBalance`. A timing probably has its own rule, since a counted card's balance is uses and a timing never takes them. So the void takes that rule as a callback rather than hard-coding the checkout's rule. It also takes the document kind, so the query filters on that kind's `lei` rather than always the sale's. In `voidSale`, the option check and the `kNoSuchSale` result stay as they are. The false return maps to "no such sale", and the `hy_spxfmx` delete and goods reversal still follow.

Edge cases have to carry over unchanged. If the sale rows are missing, nothing is done and false comes back. If the member row is gone, the journal rows are still deleted. If the card type cannot be loaded for a legacy row, balance and points stay zero, but consumption is still reduced by `mingxi`. The sale's `topUp` still feeds the shortfall check `balance + topUp < base` before any row is written. The top-up row is still written before the sale's own entry.

Other work follows. `sale.cpp` now includes `checkout.h`. The new implementation file has to pull in the journal, numbering, member-lock and topic pieces that the sale code used. The timing posting and its void will call these functions. I should also check that `lockMember` and `loadCardType` are reachable from the shared unit.

Tests should pin down several things. A checkout with an agreed top-up on a stored-value card writes one recharge row, and its number comes back in `topUpBianhao`. A counted card or non-recharge type ignores the top-up. Voiding a sale restores balance, consumption and points from the stored figures. Voiding a pre-journal sale follows the current type's rule. A second void of the same number returns `kNoSuchSale` and changes nothing.